At display scales above 100%, auto-sized labels on the skinned form come out the wrong size. Their bounds are the designed size multiplied by the scale factor rather than the size of their text in the scaled font. Rounding then leaves some labels taller or wider than their text, and a label can run into the control below it and hide the top of that control's text. When a form is rescaled, auto-sized labels should fit their text in the scaled font. Visible neighbouring controls should also never overlap more than the layout intends.

Today a TLabel with AutoSize set re-measures itself in SetText and in FontChanged, which both end in AdjustSize. Scaling goes through the inherited TWinControl::ChangeScale, which probably multiplies the bounds and the font size by m/d. That gives a label a scaled guess at its size. It is not a measurement of its text in the scaled font. Text metrics do not scale linearly, and each bound is rounded separately. So the label's rectangle drifts from its text and can grow into the box designed just below it. That is the overlap users see at high DPI.

The fix is for the label to override ChangeScale. It runs the base scaling first, so the font and position are already scaled, and then calls AdjustSize so the final extent comes from measuring the text. I prefer this to correcting the rounding inside TWinControl::ChangeScale. A generic control has no text to measure. The label already re-measures on font and text changes, so scaling should follow the same path. I still need to check whether the base ChangeScale fires FontChanged during scaling, because then AdjustSize would run before the bounds were scaled and be overwritten. If it does, the override makes the measurement come last either way.

There are tests for both sides of this. In EveryTextFitsItsControl, every auto-sized label gets the reverse check as well: its room must be at most the text width plus one average character width (tmAveCharWidth) plus a pixel, and its height at most the text height plus a pixel. I read the text metrics with the label's own font selected into the DC and restore the old object afterwards. The second test is VisibleNeighboursDoNotOverlap. It walks the whole window tree breadth-first from Form1 by pushing child TWinControls onto the list it is iterating. For each parent it takes the visible children and intersects each pair's rectangles mapped into that parent. Tab sheets are left out, because sibling sheets share the same bounds by design and only one shows at a time.

The check boxes are designed one pixel into each other. So the overlap depth I allow is the smaller side of the intersection, which must be at most Scaled(1, dpi_) + 1. That leaves a pixel for rounding. A failure names both controls through a small Name helper that narrows the control's wide name into a std::string. The new test uses std::min, so the file needs algorithm, and it needs ui/ComCtrls.h for TTabSheet.